The interpreter always caches what it learns while running: numeric shapes, skip ends, SWITCH targets and word classes. Because of that, tests never exercise the long evaluators and fresh look-ups on their own. A selectable reference engine mode is wanted that remembers none of these facts, so tests can check that runs give exactly the same results without the caches.

Today RunBranches, whenever the selector is numeric, creates or reuses a SwitchBranches record on the lexeme at the SWITCH start. It may jump straight to a remembered branch, and it sets plainValues from numeric so that CASE values get recorded as it goes. In the reference mode nothing is to be remembered. So I gate all of it on a single local, remembered, which is numeric && rememberFacts_. That keeps known null, skips the shortcut, and starts plainValues false, so no CASE value is ever recorded and every branch is found by walking the CASE list again. I could gate the record creation and the plainValues start separately, but one condition keeps the two in step.

The same flag has to reach other places. SkipBlock must rescan every time. EvalShape and EvalConditionShape must decline. RefreshClass and ClassOf must redo their look-ups every time. The engine mode also needs a new name. A test should run numeric SWITCH scripts, including ones whose routines or text end inside a branch, in both the reference and the walker mode, and compare the output.